The IEE reader trusts its input too much. One very long line is held in memory whole. A record with a huge number of '|' separators is split completely every time a single field is asked for. A zero byte inside a record makes the field count and the fields disagree. Files with CR-LF line ends are misread without any warning. An image that repeats a plane and frame already seen is simply counted again. The reader should cope with these inputs: use bounded memory, refuse what it cannot read with a clear message, and report duplicate and missing planes before any output is written.

Today `read_line` appends every character it reads until a line feed, so the length of a line is limited only by memory. It returns `!line.empty()`. `rec_split` copies the whole line into a buffer, counts the '|' characters with `cnt_chr`, and tokenizes every field with `nxt_tok`. `rec_field` and `parse_image` both go through it. As a result, asking for field 2 of a line with half a million separators builds half a million strings. The buffer also hands C-string routines a line that may contain a zero byte, while the `std::string` carries on past it, so the field count and the fields can disagree. `find_scan` returns nothing, so a bad scan record cannot fail the step.

First, I bound the line. I keep reading to the line feed so the next read starts in the right place, but I append only while the line is at most `IEE_MAX_LINE` characters long. A line that overflows therefore keeps `IEE_MAX_LINE + 1` characters, and its size alone tells that it was too long. That avoids a separate out-parameter, and `line_too_long` states the test once. I also make the return value follow whether any character was read at all, not whether the kept text is empty. With the bound at 1 << 20, a record of some hundred characters never comes near it. `find_scan` gets the same shape as `next_record`, a `ReadEnd` plus a status, so an overlong scan record can end the run as a failure.

For the fields, I make splitting strictly positional. I take the body up to the first zero byte or the trailing line feed, then copy only fields 1 to k. `rec_fields` counts bars over the same body without building strings. Text after the last bar counts as a field, a trailing bar adds none, and "\n" has zero fields. I considered keeping `nxt_tok` and only truncating at the zero byte, but that still copies every field of a wide line on every call.

CR-LF lines keep their carriage return, so the last field of every record would carry a stray '\r'. That probably goes unnoticed in numeric fields and produces wrong text elsewhere. Rather than strip it quietly, I have the reader remember that it saw a CR-LF line in `crlf`. `crlf_line` is the test, and one shared `crlf_note` explains why such a set is not read.

For placement, plane numbers run on through the study, so the valid range is 1 to 35 times the 60 frames. That becomes `IEE_MAX_PLANE_NO`, and the caller of `assign_plane` must stay inside it. `FrameAssign` gains an `image_at` table indexed by plane and frame. A second image for a slot already taken is reported through `Placed::earlier` and not counted. `missing_planes` describes the gaps of a frame as text such as "2-35" or "4 7". The ANALYZE path needs complete frames, so the caller checks every frame and names each incomplete one before any pair is written. The re-sort can then walk `image_at` to find the slices actually read. Callers of `find_scan` and `assign_plane` still need a look so that they honour the new failure and the duplicate report.

Tests should pin these behaviours down. `read_line` keeps a CR-LF line intact and `crlf_line` recognises it. A line just over the bound comes back at exactly `IEE_MAX_LINE + 1` characters, and the following line still reads normally. A zero byte ends the record for both `rec_fields` and `rec_field`. A line with 500000 extra bars still yields field 2 and an empty field 39, and reports the full field count. Duplicate plane and frame pairs and `missing_planes` output also deserve cases.